When the game is started without its data files, the start-up error it shows must be in Czech no matter the system's language. Today the file messages begin in English ("Cannot open file …"). The message should name the missing sound file, offer only an OK button, and the game should end once it is answered. An end-to-end test must hold this.

Today `file_error` builds messages like "Cannot open file \"path\": <system text>", and `not_regular` and the directory case also use English. A Czech player who starts the game without its data gets a half-English box. I am rewording these to "Soubor \"<path>\" nelze <what>: <reason>." with Czech verbs (otevřít, přečíst, vytvořit, zapsat, nahradit) and a small `file_fault` for reasons that have no error code. The reason part still comes from `win32::system_error_text`. It probably needs a look so that it gives Czech on any system; otherwise phrases like "cannot find" leak through.

For the test I copy only zarnik.exe into a fresh folder and start it there. I then wait for the message box, keep a screenshot, and press IDOK. The test pins down four things: the buttons are exactly "OK", the text names zvuk.xxx, none of the English phrases appear, and the process exits within the wait. The setup tests already have `Box` and `answer_box`, so I move them into a shared helper instead of copying them.